There is no test today for a share server that never answers SIGTERM while a desk is still attached. On a loaded machine, a Firebird 3 server sometimes loses its shutdown thread and behaves this way. Tests need to reproduce that case every time. They must also confirm that each started server really is deaf to SIGTERM, so a test cannot pass for the wrong reason.

The test support file already reads /proc to check whether a process is gone and to build a report on it. To make a server that ignores SIGTERM, the tests start it while the calling thread blocks SIGTERM and SIGINT. The child inherits that mask in every thread. A test still needs to check that this worked. If even one thread of the server let the signal in, the stop would succeed quickly, and the test would not be testing the slow path at all. So I'm adding a helper that takes a pid and a signal number. It goes through /proc/<pid>/task, reads the SigBlk line of each thread's status file as hex, and tests the bit at signal − 1.

The helper returns false whenever the answer is uncertain: the task list is empty or unreadable, a status file won't open, the line is missing, or the hex fails to parse. That way a process that is gone or half-read never counts as deaf. The tests compare the result to the expected "deaf" flag, which also pins down the normal case where the server lets SIGTERM in.